The control factory test only checks that the factory knows thirty-three class names and that a few of them are present. It never checks that a name actually produces a control, that the control is of the named class, or that a name with no implementation produces nothing. A registration could be lost or point at the wrong class and the test would still pass. I want the test to hold each control family (widgets, fields, answers, display) to the classes it builds, and to confirm that every other known name builds nothing.

Today `KnowsItsThirtyThreeNames` takes `ControlClassNames()`, asserts there are 33 entries, checks that five particular names are among them, and checks that there are no duplicates. That is a check on the name table only. Nothing asks the factory to make anything. A family whose classes were never registered, or were registered with the wrong constructor, would not be caught here. The element-type test above it compares names and `ControlClassNames()` membership against type numbers.

What I want the test to assert is the thing the factory exists for. Each family's class names should resolve through `FindControlClass` to an entry with a non-null `Create`, marked `InFactory`. Calling `Create()` should return an object whose `GetTypeName()` equals the name asked for. I will write the expected names out per family: the six widget classes, the two field classes, the nine answer classes and the five display classes. Then a failure names the family that dropped a class, and `SCOPED_TRACE` carries the family and class into every assertion. I hold each created control in a `std::unique_ptr<TCtrlObject>` so the test leaks nothing. That needs `ControlClass.h` for `TControlClass` and `FindControlClass`, plus `<string>` and `<vector>`.

Next I check the other direction. Any name in `ControlClassNames()` that no family claims must have a null `Create`, and `CreateCtrlByClassName` must return null for it. This pins down that the leftover names, such as `TCtrlDBQuestion`, exist in the table but have no code behind them, and that asking for them yields nothing rather than a wrong object. The loop dereferences `FindControlClass(name)` for every listed name that no family claims, so it relies on each of those names being findable. That is a fair invariant for the table, and a crash here would point straight at a broken lookup.

I am dropping the hard count of 33. The per-family lists, the leftover-names check and the duplicate check together describe the table more precisely than a number. The count would also need touching whenever a family gains a class. I keep the presence check for the five named classes and the `removeDuplicates()` check, calling `ControlClassNames()` fresh for the first and taking a copy for the second, since `removeDuplicates` mutates the list.

The comment in the element-type test saying the never-built types are "classes the program never had" reads like history. I will reword it to say those names have no class at all. That matches what the new test states about unmade names.

Edge cases to keep in mind: a class registered under two families would pass twice, and the duplicate check on the name table covers that. An `InFactory` entry with a null `Create` fails the `ASSERT_NE` rather than crashing. A name the families list but the table lacks fails at `FindControlClass`. Other test files are also moving to the renamed database fixture and lower-case message-box fields, but nothing in this file depends on those.